Restoring bracketed placeholders in a protected text does a hash-table lookup for every bracketed token. That costs more than it needs to. A protected text normally introduces its placeholders in the same order as the mapping's entries, so most tokens could be resolved without the table. The goal is to make restore cheaper in that common case. The output must stay identical to the sequential restore, including when placeholders repeat across entries, when the text skips entries, and when tokens match no entry.

Today `restore_bracketed_entries` builds a `PlaceholderTable` from all entries. `add` keeps the first entry for a placeholder and silently does nothing on a duplicate. Then, for each bracketed token in the text, it calls `values.find(token)`. Each such call hashes the token and probes the table. The result is correct, but it does work that a protected text's structure makes mostly unnecessary: placeholders first appear in entry order.

I want a cursor `next` into the entries. For each token, I first check whether `entries[next].placeholder` equals it. If so, I take that entry's `original_value` and advance. Otherwise I fall back to `find`. The catch is "first entry wins". If two entries share a placeholder, the cursor could land on a later duplicate whose value differs from the one the table would return. So the shortcut is only sound when every placeholder is distinct. I have `add` return false when it meets an existing placeholder, and I fold that into a `distinct` flag while filling the table, which costs nothing extra. With distinct placeholders, a cursor hit is the only entry with that placeholder, so it agrees with the table. Repeats, skipped entries and unknown tokens just miss the cursor and go through `find`. I considered building a separate order index or a prescan of the text, but the cursor plus one flag is the smallest thing that keeps results identical.

Edge cases: `next` has to be bounded by `entries.size()`. A skipped entry leaves the cursor stuck behind it, so every later token but that entry's own placeholder falls back to `find`. That is still correct, just no faster. When `distinct` is false the cursor is never consulted.

The existing lookalike-placeholder test compares against `restore_sequential` with random, possibly repeating placeholders. I'll make half the rounds use distinct, shuffled placeholders and feed the text mostly in entry order, with skips, repeats and out-of-range strangers mixed in. That pins down that the fast path and the fallback agree with the sequential form.